On displays scaled above 100 %, the window pictures are drawn at one device pixel per window pixel and then stretched, so the skin looks soft. Every window picture should also ship drawn at twice the resolution and be loaded sharp on scaled displays; icons can stay as they are. The resource test should make sure no window picture lacks its sharp counterpart and that each loads at the right size and ratio.

Right now the resource test goes through every listed picture, loads it from ":/" and compares its pixel size with an entry in kExpectedSizes keyed by the file name. Once "<name>@2x.<ext>" files join the list, that lookup fails for each of them, because the table only knows plain names. I would rather not double the table. Instead I strip "@2x." back to "." to find the plain entry, then expect twice that size and a device pixel ratio of 2.0 (1.0 for plain files). That keeps sizes in window pixels, which is what the readme tables give. The ratio of 2.0 on a freshly read QImage probably comes from Qt's handling of the @2x suffix; the test checks that it holds. The loader also sets the ratio explicitly.

The test should also require coverage. For every plain picture outside "icons/", the list must contain mainstyle::DoubleResolutionName(plain). Using the style helper rather than rebuilding the name in the test keeps the test tied to the name the loader actually asks for, so that means including the style header. The existing duplicate check over the listed set still catches a file listed twice, and the qrc generator has to emit the scaled files so they are listed at all.